An Optimize run can only rewrite each GIF over itself, and only when a smaller encoding is found. Users who want to keep their originals and collect optimized results in a separate place have no way to do that. Each list item should be able to name an output location elsewhere. When it does, the source file stays untouched and the output always ends up holding the best file available: the smaller encoding, or the file's own bytes when nothing smaller is usable. Missing folders are created. An output that turns out to be the source file itself is refused.

Today both callers only finish a file when `result.Smaller()` holds. The sequential path calls `ReplaceWithSmallerEncoding`. The scheduler takes `Chosen` bytes only when the result is smaller and not refused. `ReplaceFile` then writes them atomically over `item.Caption`, and only after `StillTheFileRead` confirms the file is unchanged. The source bytes are kept in `FWork.Source` only when `CheckEncoding` is on. For an output elsewhere, that gating is wrong: a file that did not shrink, or whose encoding the verifier refused, still has to produce output, namely its original bytes.

I will declare `BytesToWrite` so the sequential and parallel paths agree on what gets written. It returns the smaller encoding unless refused. For an item with an output it falls back to the source bytes, otherwise it returns nothing. That means the run must keep `Source` whenever an output is set. The both-halves function is renamed `FinishOptimizedFile`, because it now applies to any complete file, not just smaller ones. `ReplaceFile` takes over the in-place gate. For an output it skips preserving the time, makes the output's folders, and writes to the output path. `Rewritten` stays true only for a smaller, unrefused encoding, so a plain copy does not count as an optimization. I also add `LooksDifferent` so a verifier refusal can be told apart from later refusals. `Refuse` clears it, so it always describes the last refusal.

Edge cases: a link at the output path that reaches the source is refused by a device/inode check just before the rename. The changed-file check does not apply to outputs: for an output, the link check replaces it before the rename. Folder-creation errors name the output. Tests should pin down that the source is never modified, that a file that did not shrink gets copied with `Rewritten` false, and that the link case is refused. `TGifListItem` gains a field, so brace initializers in tests need updating.